Chained Ogg Vorbis music whose later streams differ from the first in channel count or sample rate does not play correctly today. The ring buffer is sized from the first stream's format, but later streams of another shape do not come out as they sound. We want every link of such a chain to play at its own pitch, level and length, on the right sides, converted to the first stream's format. Links already in that format should come through unchanged. Looping, and the ring's periodic refills, must not disturb any of this. This matters because chained files occur in real content and in fuzz seeds.

LoadOggFile takes the buffer's format from the decoder's channels() and rate(), which are ov_info of the current bitstream. It then streams that PCM into a four-second ring. When a chain switches to a stream of another channel count or rate, the bytes vorbisfile hands back are in that stream's shape. They are written into a ring declared with the first stream's shape, so a later link plays at the wrong speed, or with its channels interleaved as if they were the ring's. The decoder has to present one fixed format for the whole file, the first stream's, and convert the other streams to it through a PcmConverter. Streams already in that format must pass through byte for byte, so nothing that plays correctly today shifts by even a sample.

I could instead reopen the ring at each link boundary in the new format. That would ripple into the mixer and the sound manager, though, and it would make a loop point inside a later link awkward. Converting inside the decoder keeps everything above it untouched. Only the comment in LoadOggFile needs to say the format is the first stream's. Seeks stay in vorbisfile's terms, with each stream's seconds counted at its own rate, so the loop point is placed the way vorbisfile places it. The decoder must also refuse chains it could not convert: a rate the sound layer does not play, or more samples per second than stereo at the highest rate it plays, so that a refill never costs more than such a stream would.

Chains also meet a separate problem. vorbisfile's open leaks memory when a later stream's headers fail to read or end before the third. I will add a header check to the page pass in keepSoundPages so such a file is refused before open. The fuzz seed maker should gain chained files of mixed formats so the fuzzers reach the conversion path.

The test should pin down both exactness and sound. For exactness, what the mixer hears must equal what DecodeFrom reads straight through the chain, or Looped when a loop point is set, regardless of where refills fall. The decoded length must equal the sum of each link's frames converted as ceil(n * rate / r). Links in the ring's format must match their stand-alone decode. Because exact equality to the decoder says nothing about whether the conversion is right, each stretch of playback also gets a tone fit. I use a Hann-windowed transform at each expected frequency, trimmed by a 30 ms margin at every change. The amplitude must sit within 0.03 of the expected level, and the residual must stay under 0.1 of the tones' level.

The expected tones depend on the mix of formats. A mono link is heard on both sides. A stereo link through a mono ring is the mean of its sides, so each of its two tones appears at half amplitude. A mono link through a stereo ring is duplicated on both sides.

The cases are chosen to reach the edges. One has a rate change in both directions, with a second link that runs past the first refill. One loops from inside a mono link between two stereo links. One changes channels only, and one keeps a single format as a control. Without a loop, the last audible frame must fall within 10 ms before the chain's end, and every frame after the end must be exactly zero. Throughout, the log must stay empty and no error boxes may appear.